When a plug-in editor is opened and an alert is already waiting, for example one queued while no editor existed, the alert can vanish without the user ever seeing it. Its callback then fires as if the user had answered. This happens because the host creates the editor first and only later embeds it in its own window. Waiting alerts should appear only once the editor really sits in a window, and then in their original order. That way no question is answered silently on the user's behalf.

Today setParentComponent stores the editor and, if any requests are pending, posts showPendingAlerts to run after the constructor returns. That deferred call only checks that parentComponent is non-null. showOnMessageThread likewise queues a request only when there is no parent or when others are already waiting. So the first pending alert is shown as soon as the editor's constructor finishes. At that point a plug-in host has usually not yet put the editor into its window. When the host later embeds it, the alert's component changes window while it is not on screen. The framework ends its modal state as if it had been answered, so the callback runs with a result the user never chose.

The condition I want everywhere is "the parent exists and has a peer". I'll put that in parentIsInAWindow and use it in both showPendingAlerts and showOnMessageThread. With that check alone, alerts would wait forever, because nothing triggers another attempt once the editor does get a window. Polling with a timer would work but feels sloppy. A juce::ComponentMovementWatcher on the parent fits better, since componentPeerChanged fires exactly when the parent enters or changes window. I'll wrap it in a private nested ParentWatcher class that only forwards the peer change to parentWindowChanged. The move and visibility overrides stay empty, with using-declarations so the base overloads aren't hidden. The presenter holds it in a unique_ptr. setParentComponent resets it and then recreates it for a non-null parent, so a cleared or replaced parent stops the old watcher.

In parentWindowChanged I still post the showPendingAlerts call rather than showing directly, so the host can finish putting its window up first. showPendingAlerts re-checks the window condition, so a post that lands after the editor has lost its peer again just leaves the queue alone. The request-ordering rule stays the same: a new request still queues behind waiting ones, and the maxPendingAlerts cap still applies. An editor that already has a window when setParentComponent is called keeps the old path through the constructor-time post. Parents that are in a window but hidden or minimised still get alerts right away, as documented. The header comments need to describe the new "in a window" wait.

Tests should cover three cases. A parent with no peer holds its alerts, and no callback fires. Adding that parent to a desktop window, or giving it a peer, shows the first alert after the message loop runs. Clearing the parent before that leaves the requests waiting.